Preset files that were opened and re-saved in some text editors fail to load, because those editors put a UTF-8 byte-order mark at the front of the file. Such files should load like any other preset. Anything else in front of the XML should still be refused.

Right now parsePresetDocument rejects a null pointer, an empty buffer, or one larger than kMaxPresetFileBytes. Everything else goes straight to state::parseUntrustedXml with kMaxPresetNesting. We never write a byte-order mark ourselves, but some editors add one when they save UTF-8. The three bytes EF BB BF then sit in front of the XML declaration and the parser refuses the file. The simplest fix is to check for that exact prefix before parsing, move the data pointer past it and shrink the size. I don't want to loosen the parser, which is shared code, and I don't want to skip whitespace or other bytes in general.

The check needs size strictly greater than three. A file that is only the mark then still goes to the parser whole and fails, as before. A shorter, partial mark fails the same way. I strip only one mark and only at offset zero. So a doubled mark, or a mark after a leading space, still reaches the parser with odd bytes in front. A test should check that a marked preset loads with the expected values. It should also check that a double mark, a space before the mark, a lone mark and a truncated mark are all still refused.